Row-by-row reads can't stop early. The phone search walks every project after it has already found the first match, and every other caller is stuck reading whole tables too. Callers need a way to end a row read as soon as they have what they want. The customer search form must keep working under that contract.

Database::eachRow hands each row's values to a callback typed as returning void, so it always reads until the query runs out. I'm changing the callback to return bool, and eachRow returns as soon as it gets false. That keeps the error check after the loop for reads that finish normally. I prefer this to a separate stop flag or an exception, because every caller has to state its intent and the compiler flags any lambda that still returns nothing. The header comment needs to describe the stop too.

In UserSrchForm::SearchStart, the filter lambda bails out with a bare return for rows whose name, mail or phone digits don't match. Under the new contract, those bare returns and the end of the lambda must return true, so a rejected row skips to the next one instead of ending the scan. The customer-folder listing and the phone search also need updating. The phone search can now stop at its first hit. A test should check that the customer search still lists matches that come after non-matching rows.